The schematic editor still decides behaviour by comparing raw kind codes. Placing, tuning and snapshotting check `ckGround`, `ckSParam2` and `ckSParam1` directly. The kind table is supposed to describe each component type, so these scattered special cases drift from it. Adding or changing a kind then means hunting down integer comparisons. The editor's placement and tune code should read these properties from the kind description: whether a kind has a property dialog, whether it is ground, and which data-set store a block uses.

Right now `releasePlacing` holds the editor mode in an `int` and uses it directly as the kind. It pushes the next block index into the two-port or one-port list by comparing against `ckSParam2` and `ckSParam1` before capturing the snapshot. It then skips the property dialog only when the kind is `ckGround`. `releaseTune` skips components whose `ctype` equals `ckGround`. The kind table already knows all of this. Ground is the kind with no parameters, and the S-parameter blocks are the ones with a data set, so the editor is repeating knowledge the table should own.

I'll convert the mode to a `ComponentType` through `placedKind`. Block handling goes through `dataBlockOf(kind)` against `DataBlock::TwoPort` and `DataBlock::OnePort`. The dialog check becomes `componentKind(kind).hasProperties()`, and the tune check becomes `isGround(c)`. A kind field could instead be keyed on something like `templateRecord == nullptr`, but that is null for the data blocks too, and they do have a dialog. So "has parameters" is the honest test. I'll also add a comment explaining why the block's data set is captured before placement: its dialog may load a file into that set, and the snapshot has to keep it.

The same comparisons exist in the snapshot helper for a single component and in the selection and delete code. `usedByBlock` should take a `DataBlock` rather than a kind code. Those call sites need the same treatment, or the two paths could disagree. Tests should pin down three things. Placing ground opens no dialog. Cancelling a block's dialog restores its data set. Tune clicks near ground are ignored.